The evaluation is getting faster ways to compute two things: the enemy king's attack zone and the set of units pinned to their own king. Each must give exactly what its plain definition gives. Today the king zone is checked only on a few hand-picked positions. Nothing checks the evaluation's pin set against the board's own slider-blocker test. A table entry for one king square, or a missed kind of pin, could go wrong unnoticed and quietly change scores. I want broad, mechanical checks that hold both fast forms to their plain definitions across many positions.

The fast-path test file already compares the one-word-key insertion sort against a plain sort. It checks the screened king zone on a handful of FENs, such as the pk6 position where an enemy pawn outside the zone screens nothing. That was enough while kingAttackZone built the zone from FileMask and EnemyHalf on each call. Now the unscreened zone comes from a precomputed frame per attacking colour and king square. A wrong entry for one square, an edge file, or one colour would slip past spot checks, so every king square has to be covered.

For the zone I want a reference that follows the words of the definition, not the bit tricks. It clamps the king's file to 1..6 and takes squares within one file of it. For White it keeps ranks 4 and up, for Black ranks 3 and down. It then strikes, square by square, every zone square on a shield pawn's file that lies in front of that pawn. "In front" is seen from the defender: a higher rank for a White shield, a lower one for a Black shield. Only pawns inside the zone count as shields. The double loop over 64 by 64 squares is slow but obviously right, and that is the point.

Random positions need a FEN builder. Squares are file-major, so square = file*8 + rank, and the builder has to walk ranks from 7 down and files from 0 across to match. I place the attacked king on each square k in turn, for each attacking colour. The other king is drawn until Distance from k exceeds 1, which also keeps the kings off the same square. Up to eight pawns a side go on ranks 2..7, never on a king square. Black pawns are masked off White ones. Some of these positions may have a king in check from a pawn. The zone does not care, though I should confirm the position loader accepts them. Eight rounds per square per colour gives a fixed count of 2*64*8, and I assert that count so the loop cannot silently shrink.

For pins, the evaluation no longer includes the legality header. It finds pinned units itself, per colour at compile time, to save a call. The board's sliderBlockers is the natural oracle. It returns blockers of either colour, so I mask each king's result to that king's own colour and take the union over both kings. That should equal ai.pinned from buildAttackInfo. Checks are worth covering: the line between checker and king holds no unit, so nothing should be reported.

The eval_positions.epd suite gives realistic material. Stepping through every legal move with makeMove and unmakeMove multiplies the count and brings in pins of every kind: bishop and rook lines, queens on both, and units shielded behind a second unit. That requires the makemove, movegen and legality headers and reading the file through OSTREVALK_TEST_DATA. A sweep that never meets a pin would pass for nothing, so I require at least 10000 comparisons and at least a twentieth of them with a non-empty pin set.

Each failure message carries the FEN, the attacking colour, or the move index, so any mismatch can be reproduced directly.